The main window does not keep the toolbar and panel layout stable across restarts when some bars are hidden. A toolbar the user hid, or one never shown, such as the HTML bar on a fresh program folder, comes back in the wrong row when it is shown again, for example above "Plik" instead of below it. Starting and closing without touching anything can still rewrite the saved layout. A panel that was widened and then hidden loses its width after a restart or two. Hidden bars should keep their dock, row, order and size.

Today `placeOf` takes a bar's row and position from its geometry: `y()` and `x()` for a horizontal dock, the reverse for a vertical one. `save` then numbers the rows of each dock, keyed by area and by panel-or-toolbar, from the set of those coordinates over every bar that is not floating. That works for bars on screen. A hidden bar has no real place on the screen, though, and its coordinates are stale or zero. It then falls into whatever row its leftover coordinate matches, or makes up a row of its own, and the numbering of the other rows shifts with it. That is why the HTML bar ends up above "Plik", and why a close that changed nothing can write a different file.

The window's layout knows better. `QMainWindow` keeps a hidden toolbar in its dock, its row and its order along the row, and `QLayout::itemAt` lists the items dock by dock and row by row. I'll walk that list and count rows from `toolBarBreak`: the first toolbar of a dock gets the first row, and every later toolbar takes the row of the one before it, plus one when a break precedes it. In the top dock the menu bar sits on row 0, so toolbars there start at 1. The ordering is the thing I rely on most, so I want to confirm that itemAt really gives row order for hidden items as well. I'd rather not reach for `saveState()`. The ini format has explicit DockRow and DockPos fields that the rest of the code reads, and I only need correct values for them.

Panels have no toolbar breaks. For panels that are shown and docked, I'll keep numbering rows from their distinct positions across the dock. A hidden panel takes the row of the panel listed before it in the same dock, or row 0 if none comes before it. Position along the row is the real offset for a bar on screen and 0 for one off it. Within the same row it is pushed to at least one more than the previous bar's position, so a hidden bar lands just after its neighbour and the order is kept. The menu bar and floating panels do not show up in the dock lists. They fall back to their plain dock with row and position 0, which is what a floating bar writes anyway. I'll split the dock lookup out into a separate function and add a small `isPanel` helper, since the panel test recurs.

A bar shown just before closing, such as the formatting bars, may not have real geometry yet. So `save` should activate the layout first, and only then read positions.

Restore causes part of the churn too. It calls `resizeDocks` on every docked panel, hidden or not, and a resize of a hidden panel can disturb the layout around it. I'll resize a hidden panel only when its stored size differs from the one it has. I'll also resize the panel widget itself to the stored docked size, so that while hidden it still carries that width and the next save writes it back as DockedWidth instead of losing it.

Tests should pin down three things. On a fresh folder, showing the HTML bar puts it below "Plik", and a bar beside it stays on the same row. With "Plik" hidden across a restart and then shown, it returns above them. Two starts in a row that change nothing write byte-identical ini files. And a panel set to 250 wide and hidden keeps DockedWidth at 250 through several hidden starts, then shows at that width.